In the `missing_input` switch, the short cases put each return on its own line after the label. That makes the switch look uneven and harder to scan. The function should read as a compact table, with its behavior and message text unchanged.

Today `missing_input` switches on `e.kind`. Each case returns a fixed message saying which input the library does not provide yet, and `default` covers the paired-reference-series case. Cases 1, 2, 4 and 5 have messages that fit on one line, yet each return sits on a separate line under its label. That is probably a formatter default rather than a deliberate choice. I want those four collapsed so each case and its message read as one row, which matches a setting that allows short case labels on a single line.

Case 3 has to stay split because its message is already wrapped into two concatenated string pieces and would not fit on one line. The default also keeps its separate layout. I could collapse only some cases, but I apply this to every case that fits so the rule is consistent. This is whitespace only. No string changes, and the return for every kind stays the same, so existing tests on the messages should pass untouched. I still need to check whether a project formatter config should carry this setting, so the layout isn't reverted later.